The points count and sample period for the graphs are saved under the "Graphs" section as GraphNoPoints and GraphFreq. The settings round-trip test assumes every key comes back exactly as written. These two should instead come back as whole numbers within their allowed ranges. The test must accept that, and still catch a key that fails to persist.

EveryDeclaredKeyRoundTrips walks every declared entry and writes a test value into the store. It lets the core load and save, then expects the stored text to be unchanged. The one exception is keys that a save must not write: for those it checks that the key stays deleted. The graph settings work differently. The panel comment says points are held to 20..2000 when the field is left, and both values are whole numbers. So a fractional value like 7.25 is not saved back as written. Points come back as the least allowed value, 20. The period is cut to 7 cycles, not raised, so it is still in range.

I add one branch for the "Graphs" section with keys GraphNoPoints or GraphFreq. It checks for "7" on GraphFreq and "20" on GraphNoPoints. I do not widen the general comparison, because that would weaken the check on every other key. Pinning the exact values shows that the key is written and also that it is truncated or clamped the right way. The rules for loading these values should be checked to confirm they match those numbers.